In the indexed falloff computation, every run looks up the nearest point to its centre with no distance limit. For runs far from anything, this searches much further than the result can ever matter and wastes time. The lookup should stop at a bound past which the answer no longer changes anything, while per-vertex results stay exactly the same.

In ComputeIndexed, after computing the run half-extent h, I call index.nearest(centre, kInfinity, hint) and feed the result into reach. reach already clamps nearestOfCentre + h to radius through std::min, so a distant nearest point only serves to show that the run is out of range. Its exact value beyond some point is irrelevant, yet the index keeps expanding its search until it finds it. That is the cost I want to remove. I pass a finite limit instead of kInfinity.

The limit has to be conservative. Working back through the margins, the threshold is radius plus kAbsoluteMargin, scaled by 1/(1 − kRunMargin), plus h, then scaled once more by 1/(1 − kRunMargin). I add a 1e-9 relative slack so rounding cannot pull the bound just under a value that matters. I still need to check what index.nearest returns when nothing lies within the limit, probably the limit itself or infinity. Either should make the later skip check treat the run as out of range. A test should compare results with the bounded and unbounded search, including runs whose nearest point sits right at the threshold and runs with no points within it.